The requirement parser carries hand-written loops that copy logic found elsewhere. One checks that an arbitrary-equality (===) version uses only allowed characters. Another tries each version operator in turn against the cursor, and the marker parser repeats that operator loop. I want these simplified and the copies shared, with parsing behaviour and error messages left exactly as they are, so the parsers stay easy to read and keep consistent.

Today `version_problem` walks the version character by character for `===` and returns the arbitrary-equality message at the first character that fails `is_version_char`. `read_specifiers` loops over `specifier_ops`, consumes the first one that matches, and fails with the operator message when none does. That same "first literal that matches, consumed" loop also appears in the marker parser's `read_op` and in its and/or joiner handling. So I put it once on the cursor as `consume_any`, which returns an empty view when nothing matches. An empty view still means "no operator", so the `op.empty()` check keeps its meaning. The character check becomes `std::all_of` over `is_version_char`, which needs `<algorithm>`.

Order matters. `consume_any` must try literals in array order, so that `===` wins over `==` and `<=` over `<`, exactly as the old loop did. An empty `===` version still passes the character check, as before. Tests should pin these down: `===` accepts the allowed punctuation and rejects a space or a non-ASCII byte with the same message. Longest-operator preference must hold. A missing operator must still raise the same failure text.